A run of the Linux build and a run of the Windows build under Wine can work on the same folder at once, because neither sees the other's hold. That risks two runs writing the same archives and index. Every run, including --check and --list, should notice another run holding the folder, whichever build or Wine prefix it comes from. It should then say so and change nothing. Readers must still work on folders where nothing can be written, such as a read-only mount or a folder the user may not write in. A folder whose hold this user cannot take should give a plain error.

Today HoldFolder opens the folder itself with O_RDONLY | O_DIRECTORY and takes flock(LOCK_EX | LOCK_NB) on that descriptor. It returns nullptr when the lock would block, and the caller turns that into "Another run of bigindex is using …; … Nothing was changed." The comment in that code values flock because it leaves nothing behind and ends with the process. The tests copy the mechanism: they open the folder and flock it by hand to play the other run.

The trouble is that Wine gives bigindex.exe POSIX record locks, and flock never meets a record lock. So a Linux run and a Wine run each believe they hold the folder alone. A record lock cannot be put on a directory descriptor in a useful way, so the hold has to live in a real file in the folder. I will open a lock file there with O_RDWR | O_CREAT and lock one byte with F_OFD_SETLK, using a read lock for a shared hold and a write lock for an exclusive one. A per-process fcntl lock is tempting because it is what Wine uses, but it drops as soon as the process closes any descriptor of that file. The open-file-description lock still meets Wine's record lock and lives exactly as long as the hold's descriptor. HoldFolder therefore takes a HoldKind. Readers ask for kShared and writers for kExclusive, and --list now takes part as well.

A lock file means the folder can be one where the file cannot be created. When the open fails because writing is refused (EROFS, EACCES, EPERM), a shared hold should go on unheld: nobody can change that folder anyway, so --check and --list are still correct. An exclusive hold whose folder is otherwise writable has to fail with "Cannot lock the folder FOLDER: Permission denied." The usual case is a lock file left by root at 0644. Other errors always fail. I also open with O_NONBLOCK, so a FIFO placed at the lock's name cannot stall the run, and with O_NOFOLLOW so a link there is not followed.

Beyond the disk file system, every FileSystem wrapper has to forward the new argument. The ChangingArchives wrapper in these tests is one of them. The tests should stop using raw flock, drop sys/file.h, and take the hold through NewDiskFileSystem()->HoldFolder(path, HoldKind::kExclusive), because a plain flock would no longer stand in for a run. The JSON test that reports folder_held_by_another_run changes the same way.

For the tests, the second-run case should cover --no-window, --check and --list. Each must exit with status 2 and the exact message, the folder snapshot must stay unchanged, and a normal run must succeed once the hold is reset. The lock file now persists after a hold, so I need to check that the snapshot comparison does not trip over it. A new parameterised suite should run --check and --list on a read-only mount and, as nobody, on a 0755 folder. Both must avoid status 2 and leave no lock file behind. One more failure case runs as nobody against a 0777 folder whose lock file only root may write, and expects the permission message.

A separate cross-build suite will pair Linux and Wine holders, including a copy of the Wine prefix with its own wineserver. That suite checks the property the new lock exists for.